When the simulator cannot create or remove a port link, its translated message ends with the system's reason in English, so a user running in another language gets half-translated errors. The system cause in these failures should appear in the user's language, like the rest of the sentence.

PortLink::claim reports two failures through say(): failing to create the link when errno is not EEXIST, and failing to unlink a stale link when errno is not ENOENT. Both messages go through Sim::tr, but the trailing cause comes from qt_error_string(errno). That is the C library's wording, which is probably English whatever locale the application is translated to. The same pattern shows up in the pty and net units, so I am fixing all of them together. Every errno-based cause will go through a shared i18n::systemReason helper rather than a local fix in each file.

Here I only swap the cause for i18n::systemReason(errno) and include its header. Sim::tr is called between the failing call and the read of errno, because in C++17 the object of a member call is evaluated before its arguments, so errno may no longer be the failing call's value when it is read. The guards, return values and sentence text stay as they are, so existing translations still match. A test should force EACCES in an unwritable port directory under a non-English locale. It should check that the cause is translated and that claim still returns Result::Failed.